The spread check that turns per-target spreads into a failure code is written out by hand in more than one place: the check-view acceptance path and the outside classification. Each copy loops and adds its own failure value. These copies can drift apart. The wanted outcome is one shared rule for counting spread failures, including non-finite spreads, with each caller getting its own failure code. Small running-max loops should also be made tidier. Behaviour must stay the same.

Today AcceptFCKView takes the spreads from AverageAndRefine. For each spread where SpreadBeyond(spread, kRejectSpread) holds, it adds kCheckViewSpreadFailure to result. ClassifyOutside does the same thing with kOutsideSpreadFailure. SpreadBeyond treats a spread as failing unless it is finite and at most the limit, so NaN and infinities count as failures. I am replacing the helper with a template, SpreadFailures(spreads, failure). It sums `failure` for every spread that is not both finite and ≤ kRejectSpread. Both call sites then assign its result. That is safe only because each assignment sits inside `if (result == 0)`, so assigning gives the same value as the old `+=`. Every caller passes kRejectSpread as the limit, so I fix the limit inside the helper rather than passing it in. Any other user of SpreadBeyond still needs a look, since that helper goes away.

Separately, LargestSpan's manual compare-and-assign becomes std::max, which needs <algorithm>. A NaN distance stays ignored either way, because std::max(largest, NaN) returns largest, just as the old `>` test never fired. A test should pin down the failure sum for mixed spreads: some within the limit, one exactly at kRejectSpread, one over, and one NaN.